The spatial pass chooses its arithmetic kernels by passing a bare SIMD level number through the job. Every caller then indexes global kernel tables with it, in the luma vertical step, in the dual-phase helpers and in the tests. The luma row widening is also a hand-written scalar loop that no level-specific code can replace. I want the job to carry one coherent set of kernels, so the engine can choose an implementation in one place. Tests should be able to run any level through the same path.

Today SpatialJob carries simd_level. Several places in this file turn that level into behaviour on their own: vertical_analysis_by_rows reads AnalysisRowKernels[job.simd_level], and luma_vertical_step_by_columns calls AnalysisKernels[job.simd_level] directly and hands the level on to dual_phase_decompose and dual_phase_fold_back. Those two functions repeat the same lookups into AnalysisKernels, OddUpsampleKernels, SynthesisKernels and OddLowpassKernels. Meanwhile widen_padded_row copies row[x].y into the line with a plain loop, so that step can never be vectorized per level. The level is a loose index that every consumer must know how to apply.

I will replace it with a pointer to an EngineKernels bundle on the job. Each site then calls job.kernels->analysis_rows, ->analysis, and a new widen_luma entry for the luma copy. The dual-phase helpers take a const EngineKernels& instead of an int. Because of this, this file no longer needs the d4_kernels.h or d4_row_kernels.h includes. One alternative is to keep the int and pass the tables around. That would spread the table layout further, and it would not let a level supply its own widen routine.

The spatial pass's horizontal step and the dual-phase implementation must switch to passing *job.kernels. The tests should take their kernels from arithmetic_kernels(level) rather than the raw tables. They must still check that each sampled column equals one analysis pass and that the dual-phase rows are bit-exact at levels 1 and 2. The padding edges around the widened row stay as they are. Probably I should also check that widen_luma matches the old scalar copy exactly for every level.